The simulated game client used by the end-to-end tests only acts like a well-behaved client. It cannot stand in for a broken or hostile one. We want scripts to be able to make it misbehave. That means a session body that never ends, one just over or exactly at the 4 MiB bound, one cut off midway, one with lone surrogate escapes, and a Data Dragon champion list that never ends. Then tests can check that champbinds ends within its bounds and reports why.

Right now a Step's session is one of nogame, a phase, mistyped or gone. The Script holds the steps and a versions body, and nothing else. ParseScript maps the session word to one of those values, and any unknown word is taken as a phase text. So a client fault can't be written in a script, and the watcher's body limit and its error paths go untested end to end. I'll add the fault kinds to the Session enum: kEndless, kOversize, kUndersize, kCut and kSurrogates. I'll also add an endlessChampions flag to Script. Using enum values means each fault is one script line, just like gone. The fault names have to be checked before the phase fallback, or "cut" would be read as a phase. The new line "champions endless" sets the flag and rejects any other word. The header comment needs to list the fault names and note that each fault answers with phase ChampSelect where it has a phase.

Edge cases matter most at the bound. The oversize body has to be one byte over 4 MiB and the undersize body exactly 4 MiB, so the pair pins down whether the comparison is strict. A test should cover each fault. It should check that endless and oversize stop the watcher with the "response body exceeds 4194304 bytes" error. Undersize and surrogates should still PATCH the Janna body. Cut should stop with some request error. An endless champion list should exit 1 with the 8388608 limit. No case should time out or print the token.